OBJ import silently ignores line (`l`) and point (`p`) elements. A file made only of polylines or point clouds imports its vertices with no faces, and the fidelity report does not say anything was left out. The import report should list these elements as dropped, with counts, so users can see what the triangle mesh could not hold. Count each `l` element as one polyline and each vertex reference in a `p` element as one point. The overall fidelity should then read as degraded rather than clean.

Right now `ObjReader::line` dispatches on the keyword: vertex data, faces, groups, and `usemtl`/`mtllib`, which only set `materials`. An `l` or `p` line matches no branch and is skipped. `import_report` builds its entries from `ObjContent`, which has only a polygon count, the materials flag and the reindexing flags, so it cannot mention lines or points. The mesh holds triangles only, so I will not try to import these elements. Turning them into degenerate faces would corrupt the mesh. The honest fix is to count them and record them as `EntityStatus::dropped`.

I need two counters on the reader and on `ObjContent`, plus two report entries placed after the uvs entry. I will count an `l` element once, since it is one polyline. Counting segments would need index parsing I don't otherwise do. For `p`, each vertex reference is its own point, so I walk the remaining pieces with `split.next` and count every one. I don't validate the indices, so a relative reference like `-1` still counts as one point. Keyword matching is exact, so something like `lx` must not be counted.

Adding fields in the middle of `ObjContent` breaks the positional brace return in `parse_obj`. The bools after `polygons` would slide into the wrong slots, or the code would fail to convert. I'll switch that return to designated initializers so field order can't silently misassign again.

The existing fan test has an `l` line, so its expected entries gain a `lines` entry. A new test should feed a quad plus several `l` and `p` lines, including `/`-style references, a negative index and an `lx` keyword. It should pin that there are no faces, that the vertices are kept, the exact line and point counts and messages, and that the overall fidelity is degraded.